Several lines in the .reg formatting code run past the project's line-length limit. Examples are the value-type prefix in valueLine and the recursive subkey loop in appendKey. The formatting sweep should bring them within the limit so the code matches the project's formatter style, with no change in behaviour.

This file turns a registry key tree into .reg text. In valueLine, the conditional that picks between "hex:" and "hex(N):" sits on one long line. In appendKey, the loop that recurses into each subkey, with path plus a backslash plus the subkey name, is also one overlong line. Neither has a bug. Both are wider than the column limit the rest of the project is being brought to. Other files are being rewrapped in the same way: long lambdas, ternaries and one-line function bodies split, access specifiers indented, and the test's own header moved first in its includes. That looks like a consistent formatter configuration is now being applied.

I'll wrap the two statements at their natural breaks: after the assignment for the type string, and after the for header for the loop body. I'll leave the expressions exactly as they are. I'll keep the loop body brace-free as it is now. The existing round-trip and "writes the editor's forms" tests already pin the output text. They should pass unchanged, which confirms that this is a whitespace-only change.